The download-query tests include a check that the signature is always 32 uppercase hex digits for assorted serials. It restates what exact-value tests already cover and ties the suite to a format detail. I want it dropped so the suite stays focused.

The test `SignatureIsAlwaysThirtyTwoUpperCaseDigits` loops over a handful of serials: empty, "0", "1234567", "ABCDEFG" and a long run of 'z'. For each one it asserts only that `DownloadSignature` returns 32 characters from 0–9 and A–F. The neighbouring test `SetsBothPiecesAndIsTheSameOnEveryCall` checks the query pieces against literal strings. I should confirm it also pins the signature's exact value. If it does, any change in length or case already fails there, and the shape test adds nothing beyond what the MD5 vectors and the exact query strings show.

I'm doing the same cleanup elsewhere. The uppercase-hex-digest MD5 test and the file-scheme `HttpDownloadUrl` test overlap existing coverage in the same way, so they go too. The percent-encoding test stays, because it pins behaviour nothing else covers: the serial is escaped in the URL, while the signature is computed over the raw serial.